The check program that rewrites the master macro file in rounds prints a misleading expectation: "100 + round" notes, when following the file should leave 100 plus the one added last. It should state the real expected count, 101. It should also build the shortcut value without the old int cast of a key combination.

Each round, the program appends an "Added" note with a Ctrl+Alt+Shift+F12 shortcut to the text, writes it to a temporary file, and waits for the window to follow. At the end it prints the live master macro's note count beside "100 + round". If the hot keys truly followed the file, the count is 100 of the master's own notes plus the one added last. So the message points the reader at the wrong number. I will print "101 expected" with a short comment explaining why, and drop the separate `live` variable. The count printed stays `window.live().codes().size()` cast to int.

For the shortcut, `int(Qt::CTRL | ... | Qt::Key_F12)` converts a key combination through a cast that is probably deprecated. `toCombined()` gives the same integer explicitly, so the written `shortcut=` value should not change.

This goes with the follower work in other files. That work puts off a follow while a modal dialog is open and leaves an unchanged, undirtied note as it is. Anyone running the check should see 101 once following works.